A command that runs on a worker thread cannot continue with a further background step once its first step finishes. Starting a new task from the completion callback is refused because the controller still counts as busy. Multi-step commands should be able to chain worker-thread steps. The window should stay greyed, with input held back, from the first step until the last one ends, instead of briefly becoming usable between steps.

Today `startTask` returns false whenever `m_running` is set. `taskEnded` calls the stored `done` while `m_running` is still true, and it only clears the busy state with `setBusy(false)` afterwards. So a `done` that tries to start the next step is always rejected. The alternative of calling `setBusy(false)` before `done` would let the user act for a moment between steps, and another command could slip in. Instead I mark the call to `done` with a flag and let `startTask` go ahead while `m_running` is set and that flag is set. In that case it skips `setBusy(true)`, since the controller is already busy. After `done` returns, `taskEnded` drops the busy state only if `m_task` is still null, meaning no follow-up was started.

Edge cases: `done` may start at most one follow-up task. Each start overwrites `m_taskDone` and `m_task`. `waitForRun` calls `taskEnded` once when a task is present, so it has to loop until no task remains; otherwise a chained step would be left pending. `m_ws.bAbort` is reset at each start, so an Esc pressed during one step probably does not carry over to the next. A test should chain two tasks and check three things: the window stays greyed between them, it is released only after the second `done`, and `startTask` is still refused from outside any `done` while a task runs.